The dm module carries its own rule for turning a byte estimate into a record count, even though that rule belongs to the PDB graphic format. Two definitions can drift apart. dm2pdb's estimated record count should come from the PDB side's single definition, and the dm module should only estimate bytes.

Today `dm::recordsForBytes` returns (bytes + 1023) / 1024, and its header comment calls it the estimate ÷ 1024 rounded up. `dm2pdb` uses it to fill `result.estimatedRecords` from `estimate.bytes`. The DmEstimate test also checks it at 0, 1024 and 1025 bytes, next to the 88-byte estimate. How many records a graphic takes is a property of the PDB output, not of reading a .dm file. So I am moving dm2pdb onto `pdb::GraphicRecordCount` and deleting the dm function and its declaration. I could keep `recordsForBytes` as a thin wrapper that forwards to the pdb helper, but that still leaves two names for one rule.

The edge cases are 0 bytes giving 0 records and the step from 1024 to 1025 bytes. I still need to check that the pdb helper agrees at those points. If it adds any overhead, `estimatedRecords` changes for callers. In the dm test I will keep the 88-byte check and drop the record assertions, along with the "one record" note in its comment. Those boundary checks belong with the pdb helper's own tests, which I should confirm cover them.